The X11 modal dialog driver (the about box) and the popup menu driver each run their own nested event loop, and each carries its own copy of the same plumbing. That plumbing waits on the display connection, repaints the editor's frame window from its back buffer when it is exposed, and notices when the host destroys that window. The two copies can drift apart; a fix made to one is easy to forget in the other. Nested loops should share this behaviour so that both serve the frame window the same way and stop once the window is gone.

Right now `CX11ModalWindowDriver::run` loops while `window.isAlive()`. When `XPending` reports nothing, it flushes, polls the connection fd for up to 250 ms and goes round again; otherwise it calls `XNextEvent`. Inside the switch it handles the frame window's Expose by calling `frame->exposed` and `paintAndPresent`. It handles the frame window's DestroyNotify by calling `window.windowDestroyed()` and setting `done`. The popup driver has nearly the same loop and the same two frame-window branches. The frame window is the `CX11Window` itself, so it is the natural owner of this logic. It already holds the display, its own `win`, the `alive` flag and the owning frame.

I'll give `CX11Window` two methods. `waitForEvent` runs the XPending / XFlush / poll-250 ms loop while `alive`, fills in the event and returns true, or returns false once the window is dead. `serveFrameWhileModal` takes care of an Expose or DestroyNotify on `win` (the repaint from the back buffer, or clearing `alive`) and returns true when it ate the event. Both drivers then become `while (!done && waitForEvent(event)) { if (serveFrameWhileModal(event)) continue; switch … }`. There is one behavioural difference to accept. On frame destruction the loop used to set `done` directly; now it ends because `waitForEvent` sees `alive` cleared on the next pass. The outcome is the same, and the loop still exits without blocking. I also considered a callback-based shared loop. The drivers' switches differ too much for that, so two small helpers fit better. After this change the driver no longer needs `poll.h`, `Frame.h` or the local `frame` pointer. `frameWindow` is still used elsewhere in the function, so it stays.

The Xvfb tests should still show that the about box closes on Escape and on WM_DELETE_WINDOW. They should show that the popup panels open and paint. It would be worth pinning that destroying the host's frame window while a dialog is up ends the loop rather than hanging it. Key injection and host-window setup duplicated across the tests can move into shared helpers at the same time.